The song settings extracted from a song's events report the tempo as unknown (-1) whenever the song has no tempo event. That includes a tempo event that only comes after the end of the song. Yet such a song plays at 500000 microseconds per quarter, which is 120 bpm. Anything showing or using these settings therefore gets a tempo that does not match what is heard. The settings should report 120 bpm when no tempo event counts. The first tempo event should still win when there is one.

Right now the settings scan leaves the tempo field at -1 unless it meets an EV_TEMPO event before EV_END_OF_SONG. The first such event is converted from microseconds per quarter to bpm, so 500000 gives 120. Key and meter work much the same way: they stay -1 until their first usable event, an in-range key or a meter on channel 0. The tempo is different from those two. A song with no tempo event still has a real tempo, the default 500000, so -1 describes it wrongly. Key and meter have no such stated default, so they keep -1.

I want the default tempo applied where the settings are built, not in each caller. If callers swapped -1 for 120 themselves, the rule would be spread around and easy to forget. The field should start from the 500000 default and be overwritten by the first tempo event. Any caller that now tests tempo against -1 probably needs a look, since that check will no longer fire.

The test expectations change in every case without a counting tempo event. That means the key-only case, the empty song, the out-of-range key case, the meter case and the end-of-song case all now expect 120 instead of -1. The "first tempo only" case needs more care. Its first event is 500000, which equals the default. It would still pass if tempo events were ignored entirely, so it would no longer prove that the first event wins. I'll put 0x061A80 (400000, which is 150 bpm) first and 500000 second, and expect 150. I'll also note in the comment that 120 is the tempo every song starts with.